On the game menu, each entry is drawn centred at full length. A game file whose name is wider than the window runs off both edges, so the player sees only a middle slice and cannot tell such games apart. Names that are too wide should be shortened with "..." so the row fits inside the window and keeps a small margin at each side. Choosing the entry must still return the full file name, because that name is what gets loaded.

Today draw_menu steps through the games list, starting at y = 96 and moving down 16 pixels per row. It gives each node->item() straight to draw_text_centered, white for the selected name and grey for the rest. Nothing checks the rendered width against screen->w, so a long name is centred past the edges and clipped on both sides. Because the list node is also the value the menu hands back when a game is chosen, I must not shorten it in place. That would make the player's choice load a file that does not exist.

So I shorten only a copy for display. Before drawing, I build a shown string that fits in screen->w minus a margin of 8 pixels on each side, kept in a named constant. I pass that string to draw_text_centered and leave the list untouched. The width has to be measured with the same menu font, because a fixed character count would be wrong for wide glyphs like 'W'. The helper that cuts the text and adds "..." probably needs to trim until the text plus the ellipsis fits. Names that already fit should pass through unchanged. The odd case of a width too small for even "..." needs checking when I write it.

The test gives the temp directory a real font by copying QRV2_FREE_FONT to fonts/lucon.ttf. It offers a 300-'W' name plus "b.qv2", and presses Return. It checks three things: the choice succeeds, nothing is said, and the full long name comes back. Then it scans rows 96 to 111 of the 640-wide screen for white pixels. Those pixels must start at or after x = 8, end before w - 8, and cover more than half the width, so the name is cut to fit rather than dropped.